When a renumber run leaves some screenshots unrenamed, the closing summary only reports files another program held. It gives no count of how many files were handled, moved or left where they were, and no reason for the failures. With no screenshots found, the folder the user named is not mentioned. A plain double-clicked run prints no summary or undo hint, and it always exits as done. Users need these facts to fix the cause and retry.

Today RunReport only carries the outcome, renamed, wouldRename, held and the result log name. RunRenumber has no way to know which folder the user typed, so the not-found message is the generic one. The mover's MoveTally already counts moved and renamed files, and it is gaining a count of files and FailureCauses, split into denied, noSpace, taken and other. I want RunReport to carry handled, moved and causes straight from the tally. The caller can then print one line with the total, the renamed count, the moved-but-unrenamed count (moved minus renamed) and the count left behind (handled minus moved). That line appears only when renamed falls short of handled. I'd rather reuse the mover's own struct than invent a parallel set of fields, so this header includes rename/mover.h. UndoReport gets the same treatment, so one cause printer serves both.

RunRenumber takes an optional givenFolder, defaulting to nullptr so the bare call still compiles. It is passed only when the user named the folder, not for the implicit ".". Tests should pin down the counts line's arithmetic, its absence when every file was renamed, the named-folder not-found message, and the bare run's exit status now following the outcome.